For some HEVC streams, the pictures from our built-in HEVC decoder do not match what FFmpeg gives for the same stream. With full-range streams, the built-in path loses the range, so BGR output looks washed out or clipped. With 9- or 10-bit streams, samples are rounded to 8 bits before any conversion, so they come out differently than through FFmpeg.

Separately, on the planar thread one damaged or lost packet that fails with a NAL or slice header error stops the whole stream as "maybe codec changed".

Built-in output should match FFmpeg's for the same stream. A single bad packet should only make the stream wait for its next key frame.

Today HevcClassicPicture always allocates tmp_hevc_frame as AV_PIX_FMT_YUV420P. It fills the frame with HevcCopyPicture8, which squeezes every sample into 8 bits. It ignores the stream's range entirely, because the decoder's output record carries no range information. HevcPlanarCopy does the same 8-bit rounding into the I420 buffer. So the conversions after it never see what FFmpeg's own decoder would report for that stream. FFmpeg would report yuvj420p for full range and yuv420p9 or yuv420p10 for deeper samples, and BGR and I420 output shift depending on which decoder handled the stream. In HevcPlanarDecode, IHW265D_ERR_NAL and IHW265D_ERR_SLICEHEADER clear bRunning and return HEVC_DEC_STOP on the first occurrence, whether the packet is a key packet or not.

For the format, I let the decoder report video_full_range_flag in IHW265D_OUTARGS, taking one slot from auiReserved. I then pick, from the luma and chroma depths and that flag, the format FFmpeg would use: yuvj420p or yuv420p at 8 bits, yuv420p9 at 9/9, yuv420p10 at 10/10. Mixed depths get AV_PIX_FMT_NONE and keep the old 8-bit rounding. I prefer this over teaching HevcCopyPicture8 about range or dithering. Matching FFmpeg's format means the existing conversion path treats both decoders' pictures identically, with no second colour pipeline to keep in step.

In the classic path, tmp_hevc_frame must now be re-made when its format changes, not only its size. For deeper samples I wrap the decoder's planes in a stack AVFrame and copy with av_image_copy in the native format. The linesize is the stride times two bytes, since the strides are presumably in samples. In the planar path, HevcPlanarCopy takes an optional I420Output. For 9/10-bit pictures, a reusable pWrap frame is laid over the decoder planes without copying and handed to I420OutputCopy, so deep streams get the same I420 conversion FFmpeg pictures get. That wrap is only valid until the next decode call. The copy refuses if there is no picture or the size differs from the requested one. Without a converter the old rounded copy stays. pWrap must be freed in HevcPlanarFree, and the planar caller passes its conv.

I also lift FlushPacketTail out of HevcPlanar into a helper taking explicit in/out records, with a CompletePacket wrapper. The "took the whole packet, asked for more bits, so flush the held unit" logic then no longer depends on HevcPlanar, and the classic thread can share it. Its semantics stay the same. A flush picture or a real flush failure becomes the packet's answer. No picture leaves the original "need more bits" with its record.

For errors, a NAL or slice header failure now sets *pWaitIframe and returns HEVC_DEC_BAD. A counter, nKeyFailures, counts key packets that fail this way. Only the second such key failure in a row stops the stream. A key packet that decodes OK or needs more bits resets the count. Non-key failures neither count nor reset. That way a corrupted P slice costs only frames until the next key frame, while a genuine codec switch, where every key packet fails, still stops after two.

Tests should pin down several things. A full-range 8-bit stream must yield yuvj420p from HevcClassicPicture. A 10-bit stream must yield yuv420p10 whose BGR and I420 match FFmpeg's output for the same stream. A mixed-depth stream must still produce rounded 8-bit output. Corrupting non-key packets, for which the test server's corrupt and oversize options are meant, must never stop the stream. Two consecutive failing key packets must stop it, and a good key in between must reset the count. The fuzzer's slice-payload mutator helps reach P and B slice data with readable headers.